The parser's diagnostic texts are written inline as string literals wherever an error is raised: tag-case checks, attribute rules, slot and fill checks, control-flow ordering, plus tag building, grammar and expression failures and compiler internal errors. Nobody can review or compare the full set of messages, wording drifts between similar errors, and tests must copy long literals by hand. I want every one of these messages defined in one shared place and referenced from the code that raises it. The text users see must stay exactly the same, character for character.

Right now each validation function builds its message on the spot. Most use `format` with `{}` placeholders, such as the duplicate-attribute error, the slot-count errors or the reserved-tag-case error. A few pass a plain literal straight to `error_at_token`, for example the "Expression cannot appear next to '<vl-fill>' tags…" and "Tag '<vl-fill>' must be inside a component tag…" texts. Long messages are broken across concatenated literals, so the full wording of a single diagnostic is hard to read, and several families share phrasing that is kept in step only by hand, like the three "must follow one of" variants and the four "next to '<vl-fill>'" variants.

My plan is to give every message a named constant in a shared header and include that header in this file and in the tag-building, grammar/expression and compiler sources. Each call site keeps its `format` call and its argument list and only swaps the literal for the constant. I considered a function per message that takes typed arguments, and I considered a table of error codes. Both would change every call site far more and would not gain much, since `format` already handles the arguments. Plain constants keep the change mechanical and easy to check. The constants are probably string views rather than `std::string`. That means the call sites that used to pass a bare literal to `error_at_token`, or build `std::string message = "…" + …` in the grammar and expression failure paths, now need an explicit `std::string(...)` conversion.

The main risk is a quiet change in the text. For every constant, the number and order of placeholders must match the arguments passed today. The component-prefix message takes four (slash, the suffix after `vl-`, slash, the name), the dynamic-fill overflow message takes four, and the condition-with-loop message repeats two values, so it takes `c, l, c, l`. The client-props-empty message contains a literal `{ theme: currentTheme }` inside what is already a format string. The constant has to keep those characters exactly, so that `format` treats them the same way it does now.

One spot is not a simple swap. The slot-data detail used to build "Available fields: " + join + "." by concatenation. It becomes a one-placeholder format string. The empty-fields branch becomes a constant wrapped in `std::string`. Both branches feed the unknown-field message, whose last placeholder is that detail.

While I am in `is_plain_element`, I will split the long condition by pulling the `#`/`$` marker test into a named `marked` local. This also reorders the checks. All three are pure boolean tests joined by `||`, so the result does not change. In the compiler, I will bind the `used_variables` selection to a named reference before calling `to_vector`. This is the same kind of readability change.

Tests should check the exact rendered text for a sample that covers each way a message is produced. That sample should include a plain constant (text next to fills), a multi-argument format with repeated arguments (condition with loop), the component-prefix case message with the slash on an end tag, both slot-data detail branches, and the client-props-empty message with its brace text. Any existing tests that compare full messages should keep passing without edits, and that is the clearest sign the move preserved every message.